The packer checks a show's pictures and sound differently from how the viewers read them. A JPEG with an orientation tag is reported at its stored size rather than as shown. A JPEG the viewers' decoder cannot read, such as a 12-bit one, may pass on a header check. On the sound side, a cut-off MP3 or a broken MIDI file is accepted because only the first bytes are checked. A WAV, Ogg or RIFF-wrapped MIDI gets only a vague refusal. The packer should accept exactly what the viewers can show and play, report sizes as seen, and name what a refused file actually is.

Today `probe_picture` hands a JPEG to the viewers' own decoder only when the check is `PictureCheck::Decode`. On a header check, and whenever `decode_jpeg` returns `NotHandled`, it falls through to Qt's `QImageReader`. Qt may read JPEGs the viewers never will, so a 12-bit JPEG can pass the packer and then fail in the viewer. The Qt path also takes `reader.size()` with auto-transform off, so an EXIF-rotated picture is measured at its stored size. A `TooLarge` result returns unreadable without any reason, and `check_picture` then prints the generic "not a picture Qt can read".

For pictures, I want every JPEG (any buffer starting FF D8) to go only through the viewers' code. For a header check, `picture::read_jpeg_header` should give the size as the picture is seen, probably already turned by orientation. For a decode, `decode_jpeg` runs as before. Each failure sets `info.problem`: "a JPEG that the viewers cannot decode" when the header or decode fails, and "larger than the viewers read" for `TooLarge`. No JPEG falls back to Qt any more. I considered keeping Qt as a fallback for `NotHandled`, but that fallback is exactly how the packer comes to accept files the viewers refuse. `check_picture` then uses the problem text when there is one and the old wording otherwise.

For non-JPEG formats the reader gets `setAutoTransform(true)`, and the size comes from `picture::reader_size`, probably the same measurement the viewers take. When the caller wants the image itself, `picture::as_shown` should bring it to the form the viewer displays. Its second argument says whether the picture is a PNG carrying a colour profile. I check that with `png_has_profile` on a fresh `QBuffer` over the same bytes, because the first buffer has already been consumed by the reader. I still need to confirm that those helpers match what the viewers actually call.

For sound, `check_sound` accepts an empty part or anything starting with "MThd", "ID3" or an MPEG frame sync, and refuses everything else as "neither a MIDI file nor MP3". So a truncated MP3 or a MIDI file with a broken header passes. I'd rather check sound with the decoders that play it: the MIDI reader, and mpg123, which SDL_mixer uses for MP3. That logic belongs in its own unit (`media::sound_problem`, with `what_it_seems` to name the format), so the packer only prefixes `sound.what + " is "`. An empty part still returns no error, because emptiness is reported elsewhere. A WAV carrying MPEG audio (format tags 0x0050 and 0x0055) counts as MP3. PCM WAV noise is a real trap, since mpg123 can find chance frame headers in it. RMID is named as RIFF-wrapped MIDI rather than silently accepted.

The fixtures change with this. The old fake `mp3_bytes`, an ID3 tag plus junk bytes, would now be refused. It becomes a real tone encoded once per process by lame, and the fixture returns empty if lame fails. New helpers build a PCM WAV and an RMID wrapper.

Tests should pin down three sizes. A JPEG with EXIF orientation 6 reports 32x48 in both the summary and the listing. A YCCK print JPEG and a top-down BMP keep 48x32. A 12-bit JPEG is refused and nothing is written. The WAV, Ogg, RMID, a 1500-byte cut of the MP3, and a MIDI file with a broken header are all refused, each with a message naming what it seems to be. The real MP3 and MIDI files still pack.